The bookmark import decides on its own which URLs it takes: http, https, ftp and file only, checked with a private scheme list. Other parts of the app judge whether a URL is a link on their own as well. All of them should apply one rule, so that every part agrees on what counts as a link.

Today `EntryOfBookmark` first calls `IsImportableUrl` on the raw UTF-8 URL. That function finds the colon, lowercases the scheme with `AsciiLower` and compares it against a fixed array of four schemes. After that, the URL is converted with `FromUtf8` and its length is checked against `Capacity(FieldGroup::Url)`. The scheme list is local to this mapping. The favorites import now counts skipped URLs, and the HTML export now writes a link only for a link target, so both need the same rule. I move the rule into a shared `HasLinkScheme` in store/link_scheme.h and drop the bookmark-only function instead of keeping two lists in step.

The check then runs on the converted `entry.url`, next to the length check. Both still return nothing. I still need to confirm that `HasLinkScheme` ignores letter case the way `AsciiLower` did, and that it rejects a URL with no colon. I also have to look for any other callers of `IsImportableUrl`, and update the header comment. Tests should pin down a few cases: "HTTP://x/" is still taken, "javascript:" and a URL with no colon give nothing, and an over-long http URL still gives nothing.